A gallery file can contain two or more objects that carry the same GUID. Today the gallery loads such a file without complaint. The objects keep sharing the GUID, and a reference to it may reach an object other than the one intended. The user is never told, and the file stays damaged on disk. What is wanted is for every object in a loaded gallery to end up with a GUID of its own, the same way configurations already handle this. The user should get a warning naming the shared GUIDs, and the next save should write the repaired state, unless the gallery is read-only.

Right now TGallery::Load reads the objects and builds a byGUID map. It resolves the references through that map and then stops. A GUID given to more than one object passes through unnoticed. Whatever entry byGUID holds for a GUID gets the references, and the other holders keep the same GUID, so later lookups by GUID are ambiguous. The TLoadEnd guard also clears mNeedsSaving unconditionally on exit. That means even a load that changed something would leave the gallery looking clean, and nothing would ever write the fix back.

After the references are resolved, I'll call RenewSharedGUIDs and give it a visitor that walks every TTouchPanelObject in ForEachChildList order. The first object in that order keeps the GUID, which I expect is the one references reach through byGUID, and the others get fresh GUIDs. This matches what configurations do, so I'd rather reuse that helper than write a second dedup pass. Rejecting the file outright is worse: the content is usable, and only the identity clash is wrong. Renewing before reference resolution would also be wrong, because references written against the old GUID would then be ambiguous about which holder they meant. I still need to confirm that RenewSharedGUIDs returns a description list that suits the message. It should also have a text formatter, SharedGUIDsText, for the message box.

For saving, TLoadEnd gets a Renewed flag. The destructor sets mNeedsSaving to Renewed && !mReadOnly. A read-only gallery, including one made read-only by a load exception, must never be marked for saving. If the exception happens before the renewal step, Renewed stays false. mSharedGUIDs is cleared at the top of the try block, next to mUnknownElements, so a reload doesn't carry old results forward.

The message plumbing needs a few changes. There is a new mSharedGUIDs member, a SharedGUIDs field in TLoadMessages, and IsEmpty has to count it, or the loader would skip queuing. TGalleryLoader::run copies the field across, and ShowLoadMessages shows a "Damaged gallery" warning saying the next save stores the current state. Tests should load a file in which two objects share one GUID. They should check that the objects end up with distinct GUIDs and that the first in list order keeps the original. References should land on that first object, the message list should be non-empty, and mNeedsSaving should be true. The same file loaded read-only should leave mNeedsSaving false, and a clean file should produce no message and no save flag.